Events are raised today by declaring a throwaway local whose constructor publishes it. Each event kind has its own wrapping spelling, such as `ev_DownloadingProgressEvent progress(ev_DownloadingProgress{0})`, and the variable names mean nothing. The aim is a single, readable way to raise any event in one statement, with the same behaviour as now.

In this file, `RaiseUserMessage`, the `ev_DownloadingFinished` constructor and the `DevLookData` constructor all publish by constructing a named local. Examples are `ev_UserMessageEvent raised(message)` and `ev_DownloadingProgressEvent progress(ev_DownloadingProgress{0})`. Observers run inside the constructor, so the local is never used again. The call sites have to know whether a type is a raising class, a value event or a bare payload that needs wrapping, and the unused names make each call look like a declaration. I am adding a single `Raise<E>(args...)` template beside `EventTypeOf`. It builds the raising class directly, or builds a value event's payload from the arguments, or wraps a plain record in `TValueEvent<E>`. Observers still see the event before it returns. I prefer this to per-event helper functions, because it covers all three kinds at once.

Here the progress calls become `Raise<ev_DownloadingProgress>(0)` and the message becomes `Raise<ev_UserMessageEvent>(message)`. The device manager, the app manager and both test files change the same way. One edge case is `ev_DownloadingFinished` raising progress from inside its own constructor. The ordering of that should stay as it is. `ev_ClearUserMessages` with no arguments probably needs a look to confirm it still builds through the raising-class branch. Tests should pin down that `Raise` delivers each kind of event synchronously. The existing GUI and app manager tests, rewritten to use `Raise`, should pass unchanged.